The status line and the questions the program asks say too little. When a backup replaces a set, nobody is told where the old set went. The restore question does not say how old the backup is. The overwrite question does not say that the current backup survives. A backup that fails or is stopped does not say clearly whether the previous backup is still intact. A long status cannot be read in full or copied. "Show differences" on a lone set gives no explanation. The user-facing texts need to cover all of these cases, with sensible wording for each.

This header holds the program's user-facing words as inline constants and a few small string-building functions, such as the restore and stop questions. The History dialog already has its caption, buttons and columns here, along with the "no history" message. Several new situations have no words yet. The first is a details box that opens when the status line is clicked, showing the whole status with Copy and Close. The second is the History dialog's "Show differences" on a set that has no earlier version to compare with. The third is a few tails to add to existing messages. Because every visible string is kept in one place, tests can compare against the exact text. So I add the words here rather than writing literals at the call sites.

For the restore question I want to say when the backup was made and how long ago. I take a preformatted date string and a count of minutes, and build the age from them. Under sixty minutes it reads as minutes, with "1 minute" in the singular. Under forty-eight hours it reads as whole hours, and beyond that as days. A negative count can happen if the files are dated ahead of this computer's clock, so I say it plainly as "in the future by this computer's clock" instead of printing a negative number. The result starts with two "\r" characters, matching how the other questions separate their paragraphs. That lets callers append it to the existing restoreFullQuestion. The window test then checks starts_with on the question and looks for "This backup was made". The overwrite question gets a similar appended sentence saying the current backup is kept in History and can be restored from there.

When a backup succeeds after replacing a set, the status should end with "previous set kept in History/<version>". The end-to-end test builds that expectation from the newest entry in the History folder, appended after " - ". The helper therefore returns only the fragment, and the caller joins it with the existing separator.

For runs that do not finish, I want one function that puts the conclusion first. It says whether this was a recipe backup or an ordinary backup, whether it was stopped or is incomplete, and what happened to the earlier result. For recipes that is "Recipes.KVX unchanged" or "no recipe file written". For a normal backup it is "previous backup unchanged" or "no backup written". Doing this in one function keeps the eight combinations consistent instead of scattering near-duplicate constants. For compare runs, a "Comparing section n" / "Compared section n" pair follows the same present/past pattern the progress texts already use.

Other code still has to use these strings: the status-click handler, the History logic that detects a lone set, the restore and overwrite question builders, and the end-of-run reporting. Tests should pin down the exact minute, hour and day thresholds and the singular forms. They should cover the future-clock case and all eight backupConclusion combinations. The History test should check that a lone set produces a message and no comparison results.